The emulated DAC output today is a fixed function of the last input word: it never settles after a write, never drifts, and the emulated meter samples it at a single instant when a trigger is taken. A meter reading should instead reflect the output as it evolves over bench time, averaged across the reading's integration window. Only then can calibration and settling behaviour be exercised realistically, including when the meter runs faster than real time.

Right now BoardModel computes the output with dac_.Volts or dac_.Sample from the decoded dacWord_ alone, so time plays no part. To model settling and drift, the DAC model has to know when each word was written and at what bench time it is being observed. So the board model needs a clock. I'll hold a shared_ptr<const BenchClock> in the header, taken from Options::benchClock when the caller supplies one, or otherwise a real-time clock made with the model. Sharing the clock matters because the meter's apertures and the DAC's settling must run on the same timeline, and the emulator scales both by the meter speed. I'm adding <memory> to the header for the shared_ptr.

OutputVolts, SampleOutputVolts and ConverterCode become readings "now". A new MeasureOutputVolts(begin, end) takes real instants and converts them to bench seconds through the clock. It averages the output over that interval for the meter. Edge cases are power-up and PowerCycle: the DAC has to be settled at word 0 at that moment, not left ramping from some earlier value. Tests should check that a reading right after a write differs from one taken once the output has settled. They should also check that a zero-width interval matches the instant sample.